Every search starts from a key width that keyWidthFor picks from the stage alone, and that width already holds every board a play of the stage can reach. The search still keeps a fallback that restarts with wider keys when a board does not fit, and every key encoding still checks for overflow. That path can never trigger. Remove it so the search runs once at the stage's width, with simpler encoding and no dead end state.

Right now ReachedBoards::explore takes a firstWidth and loops. It builds a ReachedBoards at that width and searches. If the search ends as End::KeyTooNarrow it tries again at widerThan(width). That end state comes from searchTurns and expand, which bail out whenever encodeBoardKey returns false. The encoders return false when a code exceeds kNarrowLimit. encodeNarrow ORs every cell into a `seen` mask and encodePacked tracks a `highest` code, only to compare them at the end. The rules bound the codes, though. Balls and codes from 10 on never outnumber the stage's, no move writes a code above 86, counting blocks only go down or back by one, and negative codes never move. So keyWidthFor(stage) is final, and the retry loop and KeyTooNarrow are dead.

I'll have explore compute keyWidthFor(stage) itself and drop firstWidth. I'll make encodeBoardKey return void and document its precondition: the board is the stage or a board reached from it. I'll also drop KeyTooNarrow and widerThan. findShortestSolutionFrom and analyseStageFrom existed only to inject a first width, so they go too, along with their includes. Any tests that forced a narrow start through them need a look, probably for rewriting. Going forward, tests should pin down that a stage with large file codes, including 90 and up, searches correctly at its keyWidthFor width and round-trips through decodeBoardKey.